Valid COLLADA documents fail to import today. A geometry holding anything other than a mesh, such as extra, asset, a spline or a convex mesh, aborts the read, and so does a geometry with no mesh. These should be skipped with a warning so the rest of the document still loads.

Right now ReadGeometry walks the geometry's element children. Any child that is not "mesh" triggers NotifyError with "Unrecognized geometry element:" and returns false. If no mesh turns up, it errors with "no mesh found for library" and fails too. Per the schema, asset and extra are legal in a geometry, so these are valid files. Splines and convex meshes are also legal but are simply not something we read.

My plan is to skip asset and extra silently. Other non-mesh children become a warning followed by continue. A geometry with no mesh gets a warning, and I put a null entry into mNodeAttributes under its id. Because of that entry, an instance_geometry that names it probably finds the library and leaves the node without an attribute, where it would otherwise raise "Library not found". I need to check that the instance path handles a null attribute. The "more than one mesh" error stays an error. In this test file, the cases for the extra child and the empty geometry no longer fail, so I remove them. The remaining cases still pin down the errors that stay.